Copying the register from the desktop to the device gives no sign of progress and offers no way to stop it. A long copy leaves the user waiting blind. The user should see progress and be able to cancel the copy. A cancelled copy should leave the device's database as it was, and the user should be told so instead of seeing an error report.

Today Command1_Click in frmDb calls ctx_.device().desktopToDevice with the desktop path, the table list, the kSynchronise and kOverwrite flags and the device path. It then clears the busy state and passes the call to report. Nothing watches the copy. The library now has a watched entry, DESKTOPTODEVICEWATCHED. It calls back at each step, and when the callback answers zero it returns DEVICE_CANCELLED. The old DESKTOPTODEVICE entry stays for earlier callers. So I open a progress through ctx_.dialogs().progress with a short caption and hand progress.get() to desktopToDevice. The device service probably has to gain that parameter and route through the watched entry; I still need to check that.

I hold the progress in a unique_ptr so it closes on every path out of the function. After setBusy(false), I check for a call that returned with DEVICE_CANCELLED. In that case I inform the user that the device keeps what it had and return without calling report, because a cancel is not a failure. Every other outcome still goes to report. The library test pins down the rest: when the copy is cancelled at the first step, the callback is asked once, the device file's hash is unchanged, and no stray files are left.